Pasting a very large text (a dump of around 100 MB) into the query window is slow, and most of the time goes into copying it into a second buffer of about the same size just to make every line end CR LF. The paste should instead change the text where it already sits, but the result must stay exactly as it is today: every line ends with CR LF, whether it ended in CR, LF, CR LF, U+2028 or U+2029, the same as for a small paste.

Today ProgramTextUtf8 finds the first line end that is not CR LF. From there it reserves a new QByteArray of size + size/8 + 2 bytes, copies each line into it and appends CR LF after every line except the last. For a huge paste the fresh pages of that second buffer cost most of the time. Lone CR and LF each grow by one byte, so I can count them first, resize the original array by that count, and fill it from the back. I find the last CR and LF before the unmoved part with memrchr, memmove each tail into place and write CR LF in front of it. I have to decide whether a line end is CR LF before writing, because the write can land on those bytes. U+2028 and U+2029 take three bytes and shrink to two, so growing in place does not fit them. They are rare, so when one turns up I keep the old copying path, moved into its own function.

The test needs to pin the output, not the speed. It builds a text just over QueryEdit::BigTextBytes (counted in QChars; é makes the UTF-8 longer still). The text starts with LF, so the first end is not CR LF. It mixes CR LF, LF, CR, LF followed by CR (two lone ends, not one CR LF), two LFs, and separators, including U+2029 followed by CR LF, and it ends with a lone CR. It then pastes and saves, which Command4 and Command17 probably do, and compares Kestrune-saved.sql with the text after a regex replacement that tries \r\n before \r and \n, plus the trailing CR LF the file always gets. One data row leaves out separators, so the in-place path runs; the other includes them, so the copying path runs.